Retrieving a saved AC noise run, outside probe mode, replays noise figures as if no circuit had been solved, so the noise comes out meaningless. The output of a replayed AC run also reports an operating point that was never solved. Noise runs should give real results, and replays should not claim an operating point.

In OpenAcRunData the run keeps whatever runDataMode it was given. A Retrieve run then reads back the saved file even when AcRun().noise is set. Each frequency's noise depends on the circuit's operating point and on that frequency's own solve, and the file stores neither. A noise replay therefore has nothing real to compute from. When the run is a noise run, in Retrieve mode, and probeState is kProbeNone, I switch runDataMode to kRunDataNormal before OpenSimulationDataFile so the run is simply computed again. I limit this to probeState being kProbeNone. Probe mode has its own handling right after the file opens, and I don't want to disturb that path.

In AcRunCase, WriteRunOutput is always called with 1. That prints an operating-point section even when Retrieving() is true, when no operating point was solved. I pass 0 in that case. Alongside this, FinishAnalysisRun should stop keeping a partial file after a stopped probe run, so a later Retrieve can't replay a fragment as the whole run. Tests should check three things. A Retrieve of a noise run outside probe mode recomputes the noise. A non-noise Retrieve still replays from the file. A replayed run prints no operating-point output.